The unattended roads write their files (the message log, the grid rows, each window's picture, the findings text) through plain C++ streams and a direct image save. If a file can't be opened or written, nothing is said and the road goes on as if it had worked, leaving missing or cut-short results. These files should also be opened in the road's folder the same way the runtime opens the suite's own files. When one cannot be opened or written, the road should stop at that step with a message naming the file and the reason.

Today RespondeMensajes keeps an std::ofstream opened in binary append mode and pushes each box's text into it with a flush. In the roads, EscribeFilas, CapturaFormulario and GuardaHallazgos each make their own ofstream, and the pictures go through formsqt::SaveImage, whose bool result nobody checks. None of these paths looks at a failure, so a folder that refuses a file just gives an empty or missing result. They also open files by name through the standard library, not through the runtime's shared-file opener that the suite's own files use.

I want one small type for a file a road writes. ArchivoDelRecorrido holds the path and a vb::Descriptor, and it is made in one of two modes: anew (O_TRUNC) or added to (O_APPEND), both with O_WRONLY | O_CREAT. It opens through vb::OpenShared. If that fails, it builds the text from OpenShared's refusal when there is one, and otherwise from vb::ErrorText of vb::FileErrorNumber for errno and the path. It then calls Abandona and throws vb::ProgramEnded{1} so the step that asked goes no further. Escribe uses vb::WriteAll. On a failed write it drops the descriptor before abandoning, so later writes from the message timer become no-ops instead of repeating the complaint. GuardaArchivo covers the common case of a whole file written at once. Keeping ofstream and checking its fail bits would report failures, but it would still open the file differently from the runtime, and its error would not carry the runtime's wording.

Pictures need the same path, so the grab has to become bytes rather than a save to a path. ImageOf encodes the window into a QBuffer as PNG and returns an empty string when there is no window or the encoding fails. SaveImage keeps its bool contract but now writes through OpenShared and WriteAll, and it skips opening when there is no image. The roads call GuardaImagen, which hands those bytes to GuardaArchivo. EscribeFilas builds its rows into a string first. CapturaFormulario keeps one open file across the tabs and appends a line for each tab that has a label.

The rest follows. The header drops fstream, brings in platform/vb/places.h for Descriptor, and declares the new type and GuardaArchivo. RespondeMensajes holds an ArchivoDelRecorrido in append mode. Alongside this, the profile code makes the Windows folder with vb::EnsureFolder on the resolved path instead of std::filesystem::create_directories, so it too goes through the runtime's folder making. The errno passed to NoSeEscribe is read as an argument before Abandona runs, so it is the error from the open.

A test should pin down several things. A refused open ends the road with a message that holds the path and either the refusal or the error text. Append mode keeps earlier lines across two RespondeMensajes lifetimes, and anew mode replaces an existing file's contents. After a failed write, a second Escribe adds no further message. SaveImage returns false when there is no window.